The client CPU benchmark tells us how many milliseconds of CPU per second the client uses in each stage, and which threads are busiest. It does not tell us where in the code that time goes. When a stage misses its goal, we have to reproduce it by hand under a profiler and guess at the right timing. We want the benchmark to optionally capture a sampled CPU profile with call graphs of the client, one per measurement, written to a folder we name on the command line. Then a regression can be traced to functions straight from a normal benchmark run.

Today `measure` takes a usage snapshot of the client pid, runs the event loop for the requested seconds with `runFor`, takes a second snapshot, and reports ms-per-second along with the busiest threads. The command line already accepts `--seconds`, `--shots` and `--log`, and parses them with `startsWith`/`mid`. Nothing records call stacks, so the figures point to a thread but never to a function.

The simplest way to get a profile that matches each measurement exactly is to run `perf record` against the client's pid for the same window. Using `-p pid` with `sleep N` as the workload makes perf stop on its own after the measured span. The benchmark keeps pumping its event loop, so the hub and client keep working normally. I considered starting one perf session for the whole run, but then the stages would be mixed together. One data file per measurement, named after the stage, keeps them apart. I'll derive the file name from `name`, replacing spaces with underscores, and prefix it with `client_cpu-`. The sampling rate is 2999 Hz with DWARF call graphs (a 32768-byte stack copy), since the client is probably built without frame pointers. I'll pass `-q` to keep perf's chatter out of the benchmark's output.

The folder is a file-scope global, `g_perfFolder`, set by a new `--perf=` argument. Doing that saves threading another parameter through `Bench().run` and every `measure` call site. When the folder is empty, nothing changes: the `QProcess` never starts, so its state is `NotRunning` and no wait happens. After the usage snapshot, if perf is still running, I wait up to 60 seconds for it to finish. perf may need time after `sleep` exits to flush a large DWARF recording, and the next stage must not overlap it. Profiling costs the client a little CPU, which the comment notes. Measurements taken with `--perf` are therefore slightly inflated and shouldn't be compared against goals strictly. If perf isn't installed, `waitForStarted` fails and the state stays `NotRunning`, so the benchmark just proceeds. Making that failure louder might be worth doing. The usage comment at the top needs the new option added.

To test, run with `--perf` pointing at a writable folder and check that each stage produces a non-empty `.data` file that `perf report` can open with call stacks. Without the flag, output and timing should be unchanged.